When a copy includes a file whose length is near the largest value a long long can hold, the ext block counts overflow. Such a copy may then not be reported as too large for the target. Block counting for files of any length should stay correct, so oversized copies are always rejected.

ExtGeometry::fileBlocks and fileBlocksExact both turn a byte length into data blocks with ceilDiv(length, block). The countEntries code elsewhere does the same. ceilDiv probably rounds up by adding block - 1 before dividing. For a length within a block of LLONG_MAX that sum overflows, and the result is a wrong, possibly negative, block count. I am adding dataBlocks(length) on the geometry. It computes length / block and adds one when length % block > 0, so nothing is added before the divide. Every place that converts a length to data blocks uses it, so all of them agree. I am not changing ceilDiv itself, because the later calls, ceilDiv(data, chunk) and ceilDiv(data, blocksPerGroup), work on small values.

A correct data count is not enough if the totals still wrap. So ExtRoom::take and then must saturate taken_ at LLONG_MAX, and needed() must clamp too. A test should use lengths of LLONG_MAX, exact multiples of block, and 0. It should check that fileBlocks matches the rounded-up count and that a copy with such a file is still counted as too large.